The launcher's own platform layer declares constants that reuse Windows API names such as SW_SHOW, SWP_NOSIZE, HWND_TOPMOST and NIM_ADD. On a Linux build these names can clash with system or toolkit macros and mislead readers. They should follow the project's own naming style instead, with behaviour left unchanged.

The constants in the qlp namespace (HWND_TOPMOST, SWP_NOMOVE, SW_SHOWMINIMIZED, SW_SHOW, WM_NCLBUTTONDOWN, HTCAPTION, DI_NORMAL, SRCCOPY, OFN_HIDEREADONLY) and the NotifyMessage enumerators NIM_ADD/NIM_MODIFY/NIM_DELETE keep Win32 spellings. They are really our own values interpreted by LinuxPlatform. Any header that defines one of these as a preprocessor macro would rewrite our declarations. I am renaming them to the k-prefixed style already used for kForm1Window and kKeepPositionAndSize. I am not wrapping them in #undef guards, because that only hides the clash. The enumerators become Add/Modify/Delete since the scoped enum already qualifies them.

Values stay identical, so behaviour doesn't change. This is a mechanical rename, and every use has to follow: Image1_Click and associationOpen here, reapplyStacking, ALH_Click, startWindowDrag, LinuxPlatform::SetWindowPos and SendMessageA, and the shell-launch tests. NotifyMessage users, and any users of kDiNormal, kSrcCopy and kOfnHideReadOnly, still need a look. The existing tests, with only the names updated, are enough to confirm nothing changed.